The scores report gives each test's speed only as Keyfox's stored WPM. Keyfox's dit timing differs from the PARIS standard that other trainers use, and the space multiplier stretches the gaps between characters. Users therefore cannot compare their progress with other tools. The report should also give each test's speed in PARIS terms, both as character speed and as effective speed.

CheckRecord validates a ScoreRecord and builds a ReportPoint from the lesson, date, minute, percent correct, wpm, score, seconds per character and missed characters. The record's space multiplier is dropped at this step, so nothing downstream can work out PARIS speeds. The point is the only place the report reads test data from, so the fix is to give ReportPoint a spaceMultiplier field and fill it from record.spaceMultiplier. Recomputing it elsewhere would mean carrying the raw record around. I'm storing the multiplier as it is recorded, not clamped, because the sender treats a value below 1 as 1. The consumers, the speed table and the PARIS conversion, should apply that rule themselves, and the raw value stays honest.

The ReportPoint construction list gets long enough that I'm putting one member per line. Elsewhere, the speed chart gains two PARIS series next to the stored one, and a speeds table groups the tests by WPM and clamped multiplier. Tests should check that a multiplier of 0 is counted together with 1, check the PARIS figures for each setting, and check that chart-wpm now carries three series.